Some card facts must be read exactly in tenths, not just the nominal output in kW: for example a measurement uncertainty such as "0,3", which the flue-gas loss check needs. Dates also need a way to tell a malformed entry from a well-formed "TT.MM.JJJJ" that is not a real calendar day.

Today ParseNominalOutput trims the text and reads digits with at most one decimal after a comma or point into a whole count of tenths. It gives up once a seventh integer digit is reached. Only at the end does it divide by 10 into a double, so the exact integer never leaves the function. I need that integer for other facts. The loss check takes the uncertainty as tenths and scales it against micro units, so going through a double and multiplying back by 10 would bring back the rounding the tenths were meant to avoid. I split the parsing into ParseTenths, which returns the tenths, and keep ParseNominalOutput as a thin wrapper. Its results must stay the same. The comment on the digit cap now speaks of any fact, not only a boiler.

ParseDay has the same problem. It returns nothing both for a broken form and for an impossible day like "31.02.2023". I move the form check into HasDayForm, and ParseDay calls it first. Callers can then probably treat those two cases differently. Tests should pin down that "24,5" and "24.5" give 245, that blanks around a value are allowed, and that "24,55" and seven integer digits give nothing. They should also show that HasDayForm is true while ParseDay gives nothing for a form-valid but nonexistent date.